The socket code repeats the same cleanup boilerplate in several places. It has try/catch blocks that turn the send timer off and rethrow, and local structs whose destructors call TimerOff. The recv error handling is also copied, nearly line for line, between ReadLn and the capture loop. The same patterns turn up elsewhere in the codebase. I want one consistent way to express "undo this when the scope exits" across the project, and the duplicated recv-error logic kept in one place. Behaviour must not change: timers still stop on every exit path, and ENOTCONN still ends a read quietly.

Today Write calls TimerOn, then wraps SendBytes in a try/catch that calls TimerOff and rethrows, and calls TimerOff again on the normal path. ReadLn, Capture and SendFile each declare a small local struct named Off, whose destructor calls sock->TimerOff(). Other files do the same kind of thing with hand-written try/catch pairs, local guard structs, or a file-local FlagScope class. So there are at least three idioms for one idea. The shared header platform/base/scope_exit.h exists, or is being added alongside this work, and I'll use its ScopeExit in every one of these places.

In Write, I put the guard in its own inner block around SendBytes. The timer then turns off right after the send, before the m_cancel_requested check and the EAbortError throw. That matches the current order, where TimerOff runs before the cancel check. If I put the guard at function scope, TimerOff would move after that check. That would probably do no harm, but keeping the block keeps the order exactly as it is now.

The second duplication is the recv error path. ReadLn and Capture both read errno and continue on EINTR. On a would-block error they call WaitForSocket(EventLoop::kReadable) and continue. Otherwise they store WinsockErrorFromErrno in m_last_socket_error and stop on ENOTCONN: ReadLn returns an empty string and Capture breaks. Anything else goes to ErrorCheck(m_last_socket_error, 10035). I'll pull this into a member function, ReadOnAfterRecvError, which returns true when the caller should keep reading and false on ENOTCONN. After ErrorCheck it returns true. That path should not really happen, because 10035 is the would-block code and would-block errors were already handled, so no other errno should map to a code ErrorCheck lets pass. I'll note that in a comment rather than add an assertion. In ReadLn, the old loop continued after ErrorCheck by falling off the end of the loop body. That is equivalent to returning true.

Capture needs care. The old else branch used `continue` for EINTR and would-block, which skipped the m_loop.ProcessMessages() call at the bottom of the loop. It broke out on ENOTCONN, and fell through to ProcessMessages only in the impossible case where ErrorCheck returned. Writing the branch as `else if (ReadOnAfterRecvError(errno)) continue; else break;` keeps the first two cases the same. The only difference is that impossible fall-through, which now continues instead. errno has to be passed straight from the failed recv, with nothing in between that could overwrite it. Passing it as the argument in the condition does that.

The other sites follow the same pattern: Paint in the canvas, the memo and edit sync flags, ParentFontChanged, TNMHTTP::Run's busy flag, and a test helper's active counter. In the tuning code I'll drop FlagScope, set the flag explicitly, and add a ScopeExit to clear it. For Fetch, the guard must stay inside the try block, so fetching_ is already false when the catch handler looks at pending_. That is the same timing FlagScope gave.

For tests, I want a read that gets ENOTCONN to return an empty line and end a capture without throwing. An interrupted or would-block recv should wait and retry. A real error should still throw and set m_last_socket_error. After a send that throws, a ReadLn, or a SendFile, the timer should be off. For the flag sites, a throwing callee should leave the flag reset.